The MIDI import reports and the voice descriptions put note counts into their messages with a plain number placeholder. The Japanese source is fine with that, but a translation such as English cannot say "1 note" against "3 notes" and ends up with the wrong form. This affects the lines that report octave-shifted, hidden, re-timed and tied notes, and the "track / channel: N notes" description of each voice. Every count in these messages should go through Qt's plural-aware translation, so that each language can give the right word for each number.

At present, `MidiImport::changes()` builds every report line with `QCoreApplication::translate` and then fills the count in with `.arg(...)`. That covers `notesMovedByOctaves`, `notesHidden`, `onsetsMoved` and `notesTied`. `describeMidiVoice` does the same with `voice.notes.size()` as `%4`. Because the number only arrives after translation, the translator gets a single string with no plural forms. Qt selects among plural forms only when the count is passed as the `n` argument of `translate` and the text uses `%n`. So the fix is to switch each count placeholder to `%n` and pass the count with `nullptr` as the disambiguation.

The other placeholders still need care. In the onset message the count becomes `%n` and the step name stays `%2`. One `.arg(name)` then fills the lowest remaining marker, which is `%2`, since `%n` has already been replaced. In the voice description, `%1 %2 %3` keep their `.arg` calls in order and the trailing `.arg(voice.notes.size())` goes away. `notes.size()` is a `qsizetype` and `translate` takes an `int`, so it needs an explicit `int(...)`. The tempo line carries no count of notes, so it stays as it is.

A QLocale-based helper or hand-written singular and plural branches might look simpler. But they would hard-code English grammar in code, and Japanese needs none of it. Using `%n` leaves the decision with the .ts file. The same conversion is probably wanted in the MML reader, the playback status, the CLI voice list and the edit messages, so that the whole app is consistent. After the switch, the translation files will need `lupdate` and numerus entries filled in for English. Otherwise the old singular-only translations are probably dropped or marked unfinished.

A test should load an English translator and check that the messages read correctly for a count of 1 and a count of more than 1. It should also confirm that the onset message still puts the step name where `%2` was, and that the voice description keeps the track, name and channel in order next to the count.